The About window's homepage and support-mail links are always drawn in plain blue. Under a dark application palette that blue is hard to read against the dark window background, whether or not the pointer is over the link. The links should take a colour that stays readable on whatever background the window has, both at rest and when hovered, so dark-theme users can actually read them.

The existing test AboutShowsBannerTextsAndBlueLinks checks that the homepage label shows blue both normally and when hovered, which suggests the link colour is a fixed blue rather than one taken from the palette. On a dark window that gives poor contrast. I could switch to the palette's Link role, but that role probably still holds a default blue under a custom dark palette. So the real fix probably has to choose the colour from the window background, keeping blue where it reads and choosing a lighter colour where it does not. The hover state must be covered too, since it likely restyles the label separately. That logic lives in the About window code, which still needs a look. The light-theme blue test should keep passing.

For the test, I install the dark palette through a scoped DarkPalette helper and include its header. I then assert that the window really picked it up by comparing its Window colour to DarkPalette::Make(). For both the homepage and the support address, I grab the label and require the best contrast it shows against the background to reach kReadableContrast. I check again after hovering. Using a contrast measure instead of an exact colour keeps the test from locking in one shade.